In case-insensitive mode, the page scanner finds candidate positions for an attribute name's first letter one byte at a time, which makes scanning large pages slower than it needs to be. It should go faster but still return exactly the same matches as the plain search.

When m_foldCase is set, nextCandidate walks [i, end) one byte at a time. For each byte it clears bit 5 and compares the result with m_first. That is correct but slow on long stretches of text with no candidate. I plan to check eight bytes per step. I load a word with memcpy, which avoids alignment trouble, clear bit 5 in every byte, XOR with m_first repeated across the word, and apply the classic zero-byte test. That test never misses a zero byte. It gives no false hits either, and a hit costs little because I then hand off to the existing per-byte loop, which also covers any tail shorter than eight bytes. Byte order does not matter, since I only ask whether any byte in the word matches. I need to add <cstdint>.

The test must make sure the word-wise step never skips a real candidate and never lets a near miss through. So I add pages that put the attribute names behind 0 to 19 filler bytes, which moves them across every offset inside a word. Around them I place bytes that differ from the letters only in bit 5, 6 or 7, including high-bit bytes, each checked against the plain search.